Overlapped reads are on or off today. With OVERLAPPED_READS=YES, a half-duplex line garbles the first overlapped list read, and the person is told about it. Without the key, reads always go one at a time, so full-duplex lines never get the speed-up. The wanted default is automatic: the link finds out for itself whether the line carries overlapped reads, and says nothing when it finds that it does not. Only an explicit request for overlapped reads that then fails is worth a message.

The shell test for this case sets OVERLAPPED_READS=YES on a paced half-duplex line and checks that the session flag is true. It then opens the parameter editor and expects exactly one message, along with overlapSuspended() on the link. Now that the preference is becoming a three-way OverlappedReadMode (Never, Automatic, Always), that boolean check no longer fits. The test has to say that both Always and the new default leave the mode somewhere other than Never.

I turn the test into a data-driven one with two rows. In the "always" row the settings carry OVERLAPPED_READS=YES, and the person should be told once. In the "automatic (no key)" row there is only the [PREFERENCES] section, and nothing should be said. In both rows the link should end up suspended. With automatic, ConnectDrive probably already sends the drive word and control mode back to back through readPairOverlapped, and that sets m_overlapSuspended when a reply comes back garbled. The suspension may therefore happen before the editor opens, so I wait on overlapSuspended() first and only then check the message count. I also check that lineOverlap() reports NotCarried, so the finding is pinned and not just the silence.

The rest of the test stays the same. It sets parameter 21 on axis 1, reads the list again, expects the right value, and after a short wait the message count must not have grown. In the other link tests, PacedWorld defaults to Never, and those tests set Never or Always explicitly so that their timings still mean what they did.